The played demo and the live-listening demo tell a start-up failure in two different ways. The played demo prints its own lines, exits 255, and calls back into the starglobe command for advice. The listening demo prints to standard error and returns its own status. I want both runs to hand back what went wrong and let the command do all the telling, so the output stays as it is today and the two runs stay consistent.

Today play_demo takes a PlayRequest holding the soundtrack, the gentle flag and an `advise` callback. It prints its start-up failure itself: SDL's error, or the loader's verdict and "Failed to load WAV". It then invokes `advise` with a DemoFailure and the refused WavFile, and returns a DemoEnd whose status is 255. listen_demo does the same job its own way, with a local `fail` that writes "starglobe: …" to stderr and returns status 255. It also has its own `puts(SDL_GetError())`. So the printing lives in the demo while the advice lives in main, joined only by a std::function.

I'll move DemoFailure and DemoEnd into driver/loop.h so both demos share them. DemoEnd then carries the failure kind, the error text, the refused file and the stop signal, and no longer carries a status. play_demo becomes a plain (soundtrack, gentle) call and prints nothing. The header can drop <functional> and wav_loader.h. In main, a tell_end function reproduces the old output: for sound_device and other it puts the error, for soundtrack the loader's message plus "Failed to load WAV", and for listening's sound_source it prints via `say` on stderr. It flushes stdout before any advice, adds the advice only when it was given (not for the plain demo or listen), and maps every failure to 255. A test should pin the exact stdout/stderr lines and the 255 status for each failure kind. It should also check that no advice appears for the plain demo, and that an interrupted run still reports its stop signal with no failure.